The instrument windows (depth gauge, compass, telegraph, chart, bridge, gun, depth-charge panel, torpedo tubes, buttons) should always open at their computed default layout for the current screen, not at remembered positions. Stored positions can leave windows misplaced relative to the layout the code computes.

Each Open function now computes a default position from the screen metrics, such as screen_w - width + 2 * sm_cxborder, or sm_cymenu + StationScaleH(207) for the depth gauge below the compass. It then passes that default to StationReadKey under a key like "depth_x", so any stored value wins. The layout scales with the screen, so a position stored under another resolution is probably stale, and the windows can overlap or sit in the wrong place. I could clamp stored values to the screen instead. But that still would not keep the windows clear of each other the way the computed layout does, so I pass the computed coordinates straight to StationCreate. The chart still reads map_w and map_h for its size, and I leave that alone. I still need to check whether anything writes the *_x and *_y keys, because a writer left in place would keep saving values that nothing reads.

While I am in these Create functions, I can fold the repeated code into one helper, StationGetDC(window, tag, &text_height). That code calls GetDC, logs the tag on failure, and sets the text height from GetTextMetrics. I keep each caller's tag unchanged, including "MapUpdate" in MapCreate. A test should check that each window opens at its formula position even when keys are stored, and that the text heights are still filled in.